Labels placed tight around their caption cut off accents over capitals, such as the dots of "Ü" or the marks on "Ő", because those glyphs stand above the font's ascent. The test that looks for cut labels only checks that the text block fits the label's room, so it misses this. It should also report a caption whose drawn glyphs reach past the label's top or bottom edge.

Today cutLabels measures each label's caption with its width and with the font height times the number of lines. It then compares that size with the label's contents rect less its margin. A caption can pass this check and still be clipped. The first baseline sits one ascent below the top of the caption's block, and the tight bounding rect of an accented capital reaches above the ascent. A short label leaves no room for that. The other side now grows labels for exactly this overflow, so the test needs a check that fails without that fix.

I place the caption the same way QLabel does. I take the alignment, defaulting the vertical part to top when none is set. I align a block of the room's width and the measured height inside the room with QStyle::alignedRect. The glyph top is the block top plus the ascent plus the top of the tight bounding rect of the first line. The glyph bottom adds the heights of the remaining lines and the bottom of the last line's tight rect. I report the caption when the top is below zero or the bottom is at or past the label's height, and the message gives both extents and the label's height. I keep the existing size check beside it. The test should pin a low label with "Ü" being caught, and the same label after fitting passing.